On X11, windows can't receive files or data dragged in from other applications, even when created with acceptDrops set. Those windows should take part in the XDND protocol, so drag-over, leave and drop reach the window's event sink as they do on other platforms.

Today the X11Window constructor sets the window type and Motif hints but ignores parameters.acceptDrops. Nothing registers the window as a drop target, and ClientMessage handling only recognises WM_DELETE_WINDOW. So XDND messages from a drag source are never answered, and m_events never sees windowDragOver, windowDragLeft or windowDropped. I'll give the window an owned X11DropTarget, built from the platform, the window and m_events, but only when acceptDrops is set. It is created right after the Motif hints because XDND targets are top-level windows. ClientMessage events go to it first and fall through to the WM_PROTOCOLS check only if it declines them.

In the destructor I reset m_dropTarget right after unregisterWindow, while m_window and the display are still valid, instead of leaving it to member destruction order. The header needs the include and member. The platform side also adds an XdndSelection owner alongside the clipboard and a drag source for outgoing drags. The X11 path needs a live server to test. A headless test can probably use the new inject hooks to check that drag-over and drop return the sink's chosen effect and that leave reaches windowDragLeft.